Extraction currently recreates the links stored in RAR archives: symbolic and hard links, junctions and file copies. Each target is checked on its own for staying inside the destination, but a chain of links can still lead a later entry, or the copy onto the memory card, out of the extraction folder. A memory card holds no links and no update needs one. Any archive entry that is a link should stop extraction with the usual "path would be written outside the extraction folder" log line, leaving no link behind.

Today the driver handles link entries. It reads the stored target through StoredText, which decodes UTF-8 or Big5, and makes a symlink or copies the linked file through CopyLinkedFile. Before that, LinkStaysInside decides whether a target stays within the destination, given the link's place and a callback that reports which places are already links. The path tests in this file check that function with relative, parent, absolute, drive-letter and empty targets, plus the case of passing through an existing link. Reasoning about targets one at a time is fragile: each new link changes what the next one resolves to, and the copy step then follows whatever is there.

Tightening LinkStaysInside would keep that fragility. I would rather stop treating links as data at all. In the extraction loop, any entry that either reader sees as a link fails with kArchiveFatal and IDS_REASON_UNSAFE_PATH, using the entry's logged name. That covers AE_IFLNK, a symlink or hardlink name from libarchive, and the header reader's isLink. SameEntry then no longer needs to compare link-ness. CopyLinkedFile, StoredText and the code-page include go away. LinkStaysInside probably goes too, so its tests in this file go with it, along with the <set> include and the mention of link targets in the header comment. I still need to look for any other caller before deleting it from entry_path.h.

The tests should pin down the new behaviour. Real RAR 4 fixtures that hold a link now fail, with the log listing the files extracted before the link and then the fatal line naming it. The synthetic RAR 5 link kinds fail the same way. After any failure, nothing under SDCard should be a symlink, and every regular file should have a hard-link count of one. The path-only cases stay as they are.